When a failed update's error is copied into its result and thrown again, it is no longer recognised as a database failure. The SQLSTATE and native code drop out of the message, and the exit status comes out wrong. A database error should stay one wherever it is copied, so the diagnostics and exit codes stay right.

DescribeFailure adds the SQLSTATE and native code only when a dynamic_cast to DatabaseError succeeds. That works only while the object really is a DatabaseError. Copying it into a plain Error, as happens when an update result holds its error by value, slices off the subtype, so the cast fails and the detail is lost. The same cast decides SqlState, ExitStatusFor and Unrecoverable. I am dropping the subclass and making "from the database" a property of Error itself, built with Error::Database, checked with fromDatabase(), and carrying sqlstate(). Then a copy keeps it. A separate FailureOf that rebuilds the subtype would only patch the one place where the copy happens, so that is the weaker option.

Here I only swap the cast for error.fromDatabase() and read sqlstate() and number() from the error itself. The output is unchanged: the SQLSTATE is added when it is non-empty, and the native code when the number is not kProviderError. Elsewhere, DiagnosticError, IsConnectionLost, IsDeadlockVictim and every throw site move to Error. A test should pin that a copied and rethrown database error keeps its number, SQLSTATE and kDatabaseFailure exit status.